Opening a database from the "new" dialog, the "open" dialog and the command line runs three separate copies of the close-then-open steps, and they can drift apart. A database should open the same way whichever of these three it comes from.

Today new_database and load_database each return early on an empty name. Otherwise each calls close_database, sets dbDirectory from dirOf(name), sets dbFileName and calls init_database. openFromCommandLine does its own version: it calls close_database, sets dbFileName, and then does more. The command-line host in readCommandLine reaches it through openDatabase and then reads dbOpen. Fixes made to one copy do not reach the others. I still need to check whether the command-line body updates dbDirectory and what it does after init_database, such as abandonOpening or the widget handling.

I will not add a fourth helper. Instead I will rename openFromCommandLine to openDatabaseFile, give it a header comment saying it serves both dialogs and the command line, and have both dialogs call it only when a name was chosen. If the command-line body lacks the dbDirectory update, I will move that update into it so the dialogs keep remembering their folder. readCommandLine must call the new name. Tests should check three things. A cancelled dialog leaves the current database open. A new-file name and an existing file both end with dbFileName set and dbOpen reflecting the result. The command line and the dialogs leave the same state behind.